When an operator records a point at the wrong place during a measurement pass, nothing lets them take it back. They can only carry on or abort the whole pass. They want to undo the last recorded point and see its frame again with the line where they put it, so they can correct it. The pass file should still keep a record of what was taken back.

Today the measurement controller moves only forward. While a point waits for its answer, answer() either records it through record(), resamples, or aborts. Once a point is recorded there is no way back short of abort. I'll add undoLastPoint(), which is valid only while a point waits for its answer. It pops the previously recorded point, moves it into the run's withdrawn list with the current time, presents that point's frame again, and puts the measuring line where it was recorded. It returns false when no point has been recorded yet.

I won't just erase the point. The run file should show what happened, and the pass format is to carry an optional withdrawn list. The derived tables in the pass state are probably built up point by point, so a retable() helper rebuilds them from the remaining points instead of trying to patch them. Edge cases are undo before the first record, and undoing several times in a row. The Measure window needs the button enabled only when undo can succeed, plus a Backspace shortcut. Tests should check that the point count drops, the withdrawn entry holds the old line and deviation, and the frame comes back.